Each time a settings store is opened, the whole registry file is parsed from scratch, even when several stores are opened one after another on a file that has not changed. That repeated parsing is wasted work. I want consecutive stores on an unchanged file to reuse the earlier parse. Every store must still see the file exactly as it is when the store is made, including after another launcher saves a file of the same size, and uncommitted edits must never leak into a later store.

Today the SettingsStore constructor reads the file's bytes and always hands them to RegistryFile::parse. Originals are kept only when lines were damaged or the format was not the store format. When the store is destroyed, the parsed document is thrown away. So a run of short-lived stores, each opening a key and reading one value, parses the same text again and again.

I plan to key a cached parse on the exact bytes read, not on size or modification time. Another launcher can rewrite the file with the same length, and timestamps can have coarse resolution, so only a full byte comparison is trustworthy. The constructor asks for a parse of the bytes it read and remembers those bytes in readBytes_. On destruction it hands the document back, but only if the document still matches those bytes. That means no pending change (changed_ false) and no commit has replaced the content, so commit must clear readBytes_. Without these rules, an uncommitted write ("dropped") could be cached under the old bytes and read back later. A document that was edited and committed no longer equals its parse either. The unreadable path returns before it records any bytes, so it never feeds the cache.

The test should cover four cases: a fresh value is read; a same-size rewrite is noticed; a write that is never committed is not seen; and after a commit followed by a further uncommitted write, the next store sees the committed value and not the later one.